The ball only moves on screen when a game tick redraws it. At higher speeds one tick covers several sub-steps, so the ball jumps from spot to spot. Players want an optional "smooth motion" view setting, off by default and remembered between runs, that shows the ball travelling along the route it really took during the last tick.

StepBall runs speed + kSubStepsAtSpeedZero sub-steps per tick through StepBallOnce. Only the starting square is erased and the final position drawn, so the places the ball passes through in between are lost. A view that wants to animate between ticks needs that route, including the points where it bent. Guessing from the start and end points would cut corners at every bounce. I want the engine to record the route as it steps. BallFlight will get an optional BallPath pointer. When the pointer is set, the path starts at the tick's start point and adds each sub-step's end position, with a flag saying whether that position equals the straight-on guess, ballX + ballDX and ballY + ballDY taken before the sub-step. A null pointer keeps headless callers such as the playtest tool unchanged. A lost ball returns before the end of the sub-step that lost it is added.

I'll also sort the includes. Elsewhere, the session has to own the path and expose it (LastPath). The view then interpolates along it with a SmoothMotion helper. The test should check that the ball shown on screen lies inside the bounds of the path, that the ticked image still puts the ball where the rules do, that nothing is shown while paused, and that the setting is saved.